When a tool update downloads a release archive, checking its SHA-256 and unpacking it both run on the window's own thread. For a large release this takes seconds, and the window freezes for that long: it does not repaint and does not answer a click on Cancel. Checking and unpacking should happen without freezing the window, and a cancel should stop it promptly.

Today ToolUpdate::onArchive does all the work inline. It hashes the archive with QCryptographicHash::addData over the whole QFile, compares the result with the published checksum, and unpacks each layout entry with ToolArchive::unpackAll or unpackOne. It then removes the archive and marks each program executable. Nothing along the way can be stopped. My plan is to move this sequence into a free function next to chooseToolFolder, checkAndUnpack. It takes a plain-value ReleaseUnpack holding the archive path, asset, tag, sha256, entries, programs and maxUnpackedBytes, so the data can be copied into a FetchWork lambda and the work never touches ToolUpdate. I keep every message text the same so users see the same reasons. The hash is read in 1 MiB blocks so the stop flag can be checked between blocks, and the stop flag is also passed to the ToolArchive calls. The archive is removed whether unpacking succeeds or fails. Anything already unpacked is left for the caller to remove along with the folder.

ToolUpdate then needs an onUnpacked slot that reads the FetchWork result and either fails or carries on. The lambda also captures m_staging so the fetch folder stays alive until the work stops after a cancel. For tests, I need an archive as large as a real release without holding it in memory. A writeLargeZip fixture can stream noise into a stored entry and return its hash. The tests should pin down that a mismatched hash gives the checksum sentence, that setting stop returns promptly with a failure, and that a missing program is reported by name.